When a catalog is updated against a new template, messages that the translation had already marked obsolete disappear from the result. msgmerge keeps them, and translators rely on them: an obsolete entry holds earlier work that can come back when a string returns. Updating should keep such messages as obsolete entries after the live ones, with their translations intact. They should stay obsolete even when unpaired messages are otherwise kept live. They should be dropped only when the user asks for unpaired messages to be removed. The result should agree with msgmerge's output for the same inputs.

Today `Carry_Unmatched_Base_Entries` walks the base catalog and appends base entries that found no partner to the end of the reference. The entry goes in live or obsolete depending on `Mode`. When `Mode` is 2 the function bails out at the start. The loop skips any entry that is `Merge->Mapped`, and it also skips any entry that is already `Obsolete`. That second condition is the whole problem. An obsolete base message with no partner is silently thrown away, so the translator loses the "Ancient text = Alter Text" kind of entry. msgmerge would have kept that entry.

The fix is to stop skipping obsolete base entries and to carry their state over. I drop `B.Obsolete` from the skip test and set the copy's flag to `B.Obsolete || Mode == 1`. An entry that was obsolete stays obsolete in every mode that carries entries at all. A live unpaired entry still follows the mode. I considered the simpler alternative of treating already-obsolete entries like any other unpaired entry and letting `Mode` decide. I reject it because in mode 0 that would bring a dead message back to life as a live entry in the catalog. That is wrong: the base's author retired it on purpose. Keeping the obsolete flag sticky matches msgmerge and respects that decision.

Edge cases. With mode 2, the early return still drops everything unpaired, obsolete entries included, which is what "remove" should mean. The existing `Present` check still guards against duplicates. If the reference already holds a message with the same context and msgid, the obsolete base copy is not added, so no live/obsolete pair with one key appears. The check also stops two base entries with the same key, one live and one obsolete, from both landing in the output. An obsolete base message whose text reappears in the template, like "Revived text", probably gets paired during matching and so is `Mapped`; it never reaches this path. The msgmerge comparison test will confirm that it comes out live with its translation. Obsolete entries are appended in base order after the live unpaired ones that precede them in the base. The expected outcome puts "Close" before "Ancient text", and that depends on the base file's order.

Existing tests encode the old behaviour and must change. The default-options test asserts that "Ancient text" is absent. It now has to assert that the entry is present, obsolete, and still translated as "Alter Text". The mode-0 test checks that the last entry is "Never translated here". That no longer holds, because the obsolete entry now follows it. So I switch to checking presence, and I add checks that "Ancient text" exists only as obsolete and never live. The remove-mode test gains an assertion that "Ancient text" is gone too.

Beyond those, I want one test that runs the real msgmerge on the same base and template. It should run our update, save the result, read it back, and compare a compact per-entry summary of both catalogs. The summary covers obsolete/fuzzy state, context, msgid, and singular or plural translations. I also pin that summary against a literal expected list, so the test says something even if msgmerge's behaviour drifts. That list includes the case where "Done!" appears later in the template than "done!", which differs only in case. There the exact match keeps "Fertig!" while the earlier message goes fuzzy, and its previous msgid is recorded. Whether our matching already gets that right still needs a look when the test runs. The test should be skipped when msgmerge is unavailable.

Finally I update the comment above the function to say that entries the base had made obsolete stay obsolete, and why: they hold the translator's earlier work.